The table tool's tests can only drive the tool in-process. That cannot cover a table held by another process, or the tool's real behaviour as a program. Tests need a way to run a real program with arguments and standard input, and get back its exit status and output.

The test helper header so far only offers ChildProcess, which runs a function in a forked child and reports a ready value. Nothing runs an actual executable by path, feeds it input and captures its output. The tool is gaining a global --wait that retries while another process holds a table. It also now reports each lost value with its record number. Both call for tests that start the real program, sometimes several at once. The in-process Vorlex helper cannot stand in for a second process.

I'll declare a plain function, RunProgram, taking a program path, its argument vector and optional input. It returns a small ProgramRun struct with Code, Out and Err, shaped like TRun so tests read the same. Code is -1 when the program did not exit on its own, such as after a signal, so a crash never reads as success. The function must be callable from several threads at once. Its implementation needs a look so that reading both pipes cannot deadlock on large output. The header gains <vector>. Tests should pin down the exit status, the exact output lines, and what the table holds afterward.